The CLI's student-photo commands (photos and imagekind) sit in the global namespace and call the photo-import and image-kind helpers unqualified. The student helpers now live in their own `students` namespace, so these calls no longer resolve. The CLI code should move into its own namespace and compile against the namespaced students API. Command names, usage text and output must stay the same.

The file registers `photos` and `imagekind` through `registerStudentsCommands`. Its static helpers sit in an anonymous namespace at global scope. `cmdPhotos` calls `importPhotoFolder` with `LargePhoto::Skip` or `LargePhoto::Scale` and reads a `PhotoImportResult`. `cmdImagekind` calls `imageKindWord(findimageformat(head))`. All of these names are unqualified. Elsewhere in the project, `PhotoFolderWindow`, `StudentEditor` and the photo tests are being switched to `students::` names, and `shownNumber` is now `appcore::shownNumber`. So the student API is moving into a `students` namespace, and this CLI file has to follow or it will not build.

I'll wrap the whole file, including the anonymous namespace and `registerStudentsCommands`, in `namespace cli`. Every students symbol gets a full qualification rather than a using-directive, which matches how the GUI code is being updated. Because `registerStudentsCommands` moves into `cli`, its declaration and whoever calls it probably need `cli::` too. The same probably goes for `CliContext` and `CliCommand`, which this file still names unqualified and which must resolve from inside `cli`; I still need to check that. Behaviour does not change. Tests should still see the same `photos` summary output and the same `imagekind` word for a given file header.